The handle-to-waitable lookup loop is duplicated in WaitForHandles and MsgWaitForMultipleObjectsEx, and the two copies have already drifted, since only one reserves capacity. Message waits should resolve handles exactly as plain kernel waits do, so the two paths cannot diverge again.

Today WaitForHandles and MsgWaitForMultipleObjectsEx each walk the handle array under the kernel lock. They call LookupAs<Waitable> on every entry, keep the shared_ptr in `owned` so the object stays alive, and push the raw pointer into `objects`. If any handle fails, each one unlocks, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The two loops are copies of each other, and only the kernel one reserves space first. I want one shared lookup declared next to WaitAny, with the same kernel-lock requirement. It will return false on a bad handle and leave the unlock and error reporting to the callers, because each caller owns its lock and its error path.

The helper appends to both vectors and reserves relative to their current size, so a caller that already holds entries still works. On failure the vectors may hold partial results. That is harmless because both callers return at once. Tests should check that one invalid handle gives WAIT_FAILED with ERROR_INVALID_HANDLE through both entry points, and that valid handles still wait normally.